The base figure class in the vyx namespace is being renamed from CFigure to Figure, along with similar renames such as the dialog classes losing their "C" prefix. This test fixture's link helper still takes CFigure pointers, so the test code no longer builds. It needs to follow the new name so the tests compile and run again.

The fixture's link helper takes two vyx::CFigure pointers. It calls ConnectionPoint on each, builds a vyx::CLink from them, and maps a pick of 12 to index 0 for floating ends. Since CLink now derives from Figure, and AttachEnds, StartSymbol and Clone all take or return Figure, the old CFigure spelling no longer names anything this code can use. The fix is a plain rename of the parameter types. I am not adding a typedef alias to keep CFigure alive, because the other changed files make the same rename directly and an alias would keep two names around for one type.

Nothing about behaviour changes. The pick-to-index mapping, the default routing of vyx::Direct, and the attachment all stay exactly as they are. I should still search this file and its helpers for any other CFigure uses, such as return types or locals, and update those too. No new test is needed: the existing tests compiling and passing unchanged is the proof that the rename is done.